Quitting the app while a search is still running, for example when the system asks it to quit while a dialog is open, can crash or misbehave at exit. The search worker can still be writing results as the app shuts down. Exit should be clean mid-search.

Within this file, `gFoundBoxes` and `gTableLock` are defined after the search record, which is probably declared in the region around `moveSearch`. The search record's end waits for the worker, and the worker takes `gTableLock` and writes into `gFoundBoxes`. In a normal quit the search is probably stopped first. An exit from inside a dialog instead runs static destruction directly. Objects in one file are destroyed in the reverse order they were made, so the table and mutex are torn down before the record. While the record waits, the worker can touch a freed array or a destroyed mutex.

The smallest fix is to define the table, the lock and the notifier globals (`gNotifyTable`, `gNotifyMax`) ahead of `mFancTbl` and the search record, so their destruction comes after the record's. I'll add a comment stating why the order matters, so a later move doesn't undo it. Another option is a shutdown hook that stops the worker explicitly, but that depends on every exit path calling it, and the dialog quit is exactly the path that skips it. `gNotifyTable` and `gNotifyMax` are plain values, but they belong with the table. `mConfTbl` can stay where it is. I still need to confirm that nothing else the worker touches is defined after the record. A test should start a search, trigger exit while it runs, and check there is no use of the array or mutex after teardown, ideally under a sanitizer.